FineGain runs over the whole reduced frame on every cycle, and it spends time clearing a per-pixel buffer that is only ever read where another mask marks the pixel. The fill should go, without changing results. The comment should say why the buffer is left uncleared.

In FineGain I allocate several reduced-size buffers. Among them is `least`, built with cv::Scalar(0) so every element starts at zero. The comment says `least` holds the "at least that bright" light for a pixel the frame reads near white, and that it matters only where `clipped` is set. `clipped` itself starts as cv::Mat::zeros, so any pixel never marked clipped keeps `clipped` at zero. If every read of `least` really goes through `clipped`, zeroing `least` on each cycle is wasted work over the whole reduced frame. I can allocate it uninitialised instead. `clipped` must stay zeroed, because it is the guard.

First I have to check every consumer of `least` further down, including any whole-matrix operation such as a copy, sum, mask-less min/max or merge with `ratio`. Those would now see garbage where `clipped` is zero. Each one needs to be masked by `clipped` or limited to clipped pixels. I'm widening the comment so that nobody later reads `least` without that guard. A test should check that FineGain's output is unchanged on frames with and without clipped pixels. Running it twice on the same object, to cover stale or uninitialised memory, would help.